When a call is abandoned (say, its deadline passes) while a request that changes fldigi is still out, the view treats the next refresh as clean. If that request lands mid-refresh, a stale value is kept and announced. A refresh that any change crosses, however the call ended, should be discarded.

Today a refresh is kept only if two things hold: `m_changing` was zero when it went out, and `m_changes` did not move while it was in flight. `m_changes` counts sends only. The host pairs `changing()`/`changed()` through its own `m_changing` flag. `finish` calls `changed()` right away and bumps the generation, so the request's late answer is ignored for bookkeeping. After that the view believes nothing is in flight. A refresh started then is marked clean, and if the abandoned request reaches fldigi or answers during that refresh, nothing records it. The refresh may show the value from before the change and still be kept.

Balancing counts across generations is fragile. I would rather bump one counter both when a changing request goes out and when it ends, whatever the generation. A refresh is then kept only if that counter did not move while it was in flight. This drops `changing`/`changed`, the `clean` capture in `refresh`, the host's flag, and the `finish` call. A refresh sent and answered entirely inside one change's flight is now kept. I still need to check that the change's own answer stores over it. A test should time out a call, start a refresh, then deliver the set request's answer before the refresh answers, and check that the refresh is not kept.